The print preview draws sheets without the selected printer's calibration, so what it shows may not match where things actually land on paper. The preview should be able to show the sheets as calibrated for the current printer, so users can check placement before printing.

In frmPrincipal::showPreview I build a frmVistaPrevia from the sheets and m_context.printer, then run it. The preview knows nothing about which device is selected or what calibration is stored for it. The preview dialog is gaining a disabled chkCalibrada checkbox that only turns on once a calibration is given, so the caller has to supply one. I look up m_context.printer.printers() and currentPrinterIndex(). Only if the index is within bounds (zero or more and below the list size) do I read that printer's deviceName and call setCalibration with the name and CalibrationSettings::read(m_context.profiles, name). That read needs the CalibrationSettings include.

I do this in the caller, not in the preview constructor. The preview already receives the printer surface but has no access to the profiles. With no printer selected, or an index that is out of bounds, I skip the call and the checkbox stays disabled rather than guessing a device. A test should pin down two things. With a valid current printer, the preview gets its name and stored calibration. With an invalid index, setCalibration is never called.